Every motion command (take-off, position set, global position set and its reposition leg, velocity set) opens with the same two steps, copied into each handler: switch into API mode, then cancel the goals in progress and answer the override if a later command got in first. Land, disarm, position hold and the waypoint commands copy the cancel half. The copies can drift apart, and each new command has to copy them again. Take-off also tracks "a newer command has begun" with a separate cancel counter next to the command order, and streamed set-points fake an empty service call to get a turn. I want one consistent opening and one notion of "overridden".

Right now each handler calls `switch_passes` for its caller, then `cancel_all_goals(true, turn)`. When the cancel fails, it calls `still_newest` with its label to write the answer. `position_set` goes further. It keeps a `stopped` lambda that picks OVERRIDDEN or REFUSED after a failed switch, and it returns OVERRIDDEN outright after a failed cancel. The streamed `positionSetTopicCb` gets its turn through `begin_command(CallContext::external(""))`. That empty external context exists only to reach the non-nested branch.

I'll put the pairing into a template in flight_checks. `cancels_goals` runs the cancel and answers through `still_newest` when it fails. `takes_over` chains `switch_passes` and `cancels_goals` with the DJI mission stop on. Templating on the response type keeps each service's own response type. Land, disarm, position hold and the waypoint commands only need `cancels_goals`, and the waypoint ones pass false for the DJI stop as they do now. For the streamed callback I'll split `begin_command` so a non-nested call goes to `begin_new_command`, which begins a turn in `order_` and notifies `vehicle_changed_`. The callback can call that directly with no fake context. It answers nobody, so it keeps using `safety_switch` and `cancel_all_goals` directly.

The take-off's `goal_cancels_` counter duplicates what the turn order already knows. It goes up on every `cancel_all_goals`, even one made inside the take-off's own turn, so it can probably flag a "newer command" when there is none. `overridden(follow.turn)` already answers the real question. I'll drop the counter, the `goal_cancels` field in `TakeoffFollow` and the increment in `cancel_all_goals`, and reword the `newer_command` comment in `TakeoffProgress`. The wake-up through `vehicle_changed_.notify()` in the cancel stays, so a waiting take-off still re-checks.

The edge case is `position_set`. After a failed cancel it used to return OVERRIDDEN unconditionally. With the single check it returns `overridden(turn) ? OVERRIDDEN : REFUSED`. `cancel_all_goals` reports false when the command is overridden, so `overridden(turn)` should be true there and the outcome should stay the same. I should still confirm that it cannot fail for any other reason. The response text is unchanged, because `still_newest` gets the same label in both places.

Tests should pin several things. Each command, when overridden between begin and cancel, answers exactly the text `still_newest` produced before, and when the switch fails it answers as before without cancelling goals. `position_set` returns OVERRIDDEN after a later command and REFUSED on a switch refusal. Take-off reports `newer_command` only when a later turn begins, not after a cancel inside its own turn. A streamed set-point overrides a waiting command as before.